When the main window is destroyed, the drive, file and folder objects can still call event handlers that belong to it, and all but one of those handlers remain hooked up. Any late notification then runs code on a form that no longer exists. The window should detach every handler it installed when it goes away.

Today the TfMain destructor clears the tree-node pointers held by Folders.List and Folders.CustomFolders, and of all the callbacks it clears only Drives.OnAdded. The other handlers the form probably assigns at creation stay pointing at the dead window. These are the remaining Drives events (OnBeforeFill, OnBeforeDeleted, OnDeleted, OnShowMounted, OnChangedToPhysical, OnPartRecDriveCaptionChanged), the Files events (OnAdded, OnBeforeCleared, OnRefreshFileList, OnGetIsMasterShowing) and the Folders events (OnBeforeNodeDeleted, OnShowAnalyseProgress, OnGetIsAnalyseProgressShowing). If those objects outlive the form, or fire during their own teardown, they call into freed memory.

I'll null each of them next to the existing OnAdded reset. That matches the pattern already there and is simpler than adding a "window alive" flag that every handler would have to check. I still need to check that every call site tests a handler for null before calling it, especially the OnGet* query callbacks that return values. I also need to compare this list against what FormCreate assigns, so none is missed. A test should destroy the form, then trigger drive, file and folder events and confirm that nothing calls back into it.